When many CGI processes wait on the handover folder, each is woken by every write to the folder and then reads the queue under its lock. This crowd keeps the resident off the queue lock it needs to finish entries, so replies arrive later the busier the server is. A waiter for a request file should be woken only when its own entry is ready, and should stop hammering the shared queue. Tests must prove that such a wake-up reaches only its own listener.

Today WaitForQueueEntry opens a TFolderWatch on the folder for fwWritten | fwArrived in every waiter. On each wake, and on each poll, it reads EntryStatus and checks ResidentAlive. Every queue write wakes every waiter, and each one then takes the queue lock. What I need is a targeted wake-up by entry name that carries no file, so it adds nothing to the folder. I want an abstract AF_UNIX datagram socket, bound under a hashed name, next to TSingleInstanceToken and reusing MakeAddress. A second bind to the same name fails, which gives exactly one listener per name. Ring sends one byte, and if no one is bound the send just fails. A ring is only a hint, and the waiter still checks that the reply file exists. Profile replies go elsewhere, so those waiters keep the folder watch. The doorbell waiter looks at the queue only every kLivenessRounds-th round when its doorbell is active, and every round otherwise.

The tests should pin down five things. A second listener on the same name is inactive and its Wait only sleeps for roughly the timeout. Wait(0) returns false when nothing has rung. Two rings are drained together by one Wait. A different name hears nothing. A ring from another thread after a delay wakes the waiter. One more test: a ring sent before anyone listens is lost, not queued. Names carry the pid so parallel test runs don't collide.